When a way back at logon restores the old table but its copy will not drop, the kept record is not judged finished. The next logon should simply offer to drop the copy again, without claiming the counts differ.

Today JudgeRebuild returns Finished only for a committed second stage, or for a second stage still committing whose table exists, whose table and copy row counts match and are above zero, and which has no missing dependents. A GoingBack record never meets that test. So a way back that got as far as restoring the table, but whose copy DROP failed, falls through to ChangeSinceRebuild. That does not call it Finished and probably leads to the count-mismatch wording. I want to pull that "whole" test into one condition. It should also count as finished for GoingBack, but only when the table's columns match the record's OldColumns through SameColumns. Without that check, a different table with matching counts could pass.

The table test should pin down both sides. Equal counts, nothing missing and the old columns must give Finished. The same finding with added columns must give MovedOn. The recovery test is where the failed DROP, the kept record and the repeated question get checked.